The desktop tests that move the cube by 10 in x each repeat the same opening step before entering the move. Every caller opens the cube and keeps its picture on its own line, and only then enters the translation. That setup is duplicated and easy to get out of step between tests. The goal is for the shared "enter translation of ten in x" setup to cover opening the cube as well and to hand back the cube's picture. Then each test states its starting point in one step, as the form-level tests do.

Today enterTranslationByTenInX only clicks tool button 1, waits for panel G1, clicks edx, selects all with ctrl+a and types "10". Both focusedApplyButtonTakesKey and undoRestoresPicture first call window.openTheCube(before) in a separate DESKTOP_VERIFY and then call the helper. The helper assumes a cube is already open, but nothing ties the two steps together. Both tests need the "before" picture afterwards, to compare against once the move is undone or applied. The form-level tests are getting a similar shared starting point, a cube opened and moved by 10. Folding the open into the desktop helper keeps the two suites parallel.

I'm changing the helper to take a QImage& cube and to start its short-circuited chain with window.openTheCube(cube). If opening fails, none of the clicks or typing happen and the helper returns false, so DESKTOP_VERIFY still reports a failure. A failed open now surfaces at the helper's call instead of on its own line. That costs a little precision in where the failure points, which I accept for the simpler call sites. I considered having the helper return the image instead. But the tests already declare QImage before and pass it by reference to openTheCube, so an out-parameter follows the existing pattern.

Both callers drop their separate openTheCube call and pass before to the helper. The comment above the helper has to say that it opens the cube and fills the picture. I should check the whole file for any other caller that opens the cube separately, since it would now open it twice. The existing tests already pin down the behaviour. They should still pass unchanged, with before holding the freshly opened cube's picture.